The crash-test and store-test sources are laid out unevenly. Trailing comments sit three spaces after the code in some places and one in others. Their columns drift between neighbouring lines. Some statements run well past the line width used elsewhere. The code should read as if one formatter had run over it, with no change in behaviour, so that later diffs show only real edits.

In this header, the Action enum and the HookPlan struct line up their trailing comments by hand with different gaps. The enum comments sit after several spaces, and `at` and `slowFolderSyncMs` share one column while `beforeFirstPread` uses another. The continuation comments under KillMidWrite and `changeBeforeFolderSync` hang from wherever the comment above started. I want the house formatter's style: a single space before `//`, and runs of consecutive commented members aligned to one column. That means the enum comments close up together, along with the multi-line KillMidWrite note. `at` stands alone, so it gets a single space. `beforeFirstPread` and `slowFolderSyncMs` share a column. `calls`, `orderViolation` and `changeBeforeFolderSync` share another, and its continuation comment keeps its place.

Only whitespace in comments and layout moves. No names, defaults or order change, so nothing that uses HookPlan or Action has to follow. The other test files need the same pass: single-space trailing comments, long stream and string concatenations wrapped with leading operators, nested ternaries aligned, and initializer-list lambdas split onto their own lines. No new test is needed. The existing crash, store-fault and X11 start tests should build and pass unchanged, which is the check that this is layout only.